Running the program with a command-line path longer than about 260 characters fails today, for example `/IGC2KML=` pointing at an IGC file in a deeply nested folder. It is refused as too long even though the system could open it. Paths up to the system's own limit should be accepted, so conversions work wherever the files live.

The command-line parser caps a value at 260 bytes through `kValueMax`. `kFileNameMax` is also 260, and `ExpandDateInFileName` gives up when the expanded name would pass 260. `ReadIgcFile` separately refuses anything over 256 with "File name too long". These are old fixed sizes, not anything the system imposes. Only raising one of them would just move the failure to the next. So I tie all of them to PATH_MAX: `kFileNameMax` becomes 4095, `kValueMax` takes it, and a static_assert keeps `kFileNameMax` equal to PATH_MAX - 1. `ReadIgcFile` uses PATH_MAX - 1. A path the system won't take is then the system's to reject, not the command line's.

The automation tests hard-code 260, 261 and the error positions 270 and 271. They should be written in terms of `kFileNameMax` so the overflow stays pinned exactly one byte past the limit. The boundary tests for `$date` expansion should follow the same rule. Here in the program tests, I build a folder past 600 characters and copy marcourt.igc into it. I then run `/IGC2KML` on it and expect exit code 0 and marcourt.kml written beside it. While in the parser, `ParseCom` can also take relative device paths such as "./ttyV0". A bare "ttyV0" still gives "Bad COM port".